On the images page, the rest of the window has no way to ask whether the list's shortcut handling will take a key press without actually running the command. It also cannot refresh the "List Details" check marks (file name only / full path) from the current setting without clearing and refilling the whole queue list. Finally, there is no command to relink the selected images. I want all three available, so that key routing, menu state and relinking behave sensibly without side effects or needless list rebuilds.

Right now `keyMap` both decides and acts. It returns false off `kImagesPage`, handles Delete without Ctrl by calling `deleteCommand` when something is selected, and then goes on to the Ctrl shortcuts. No caller can ask "would you take this?" without triggering the action. So I'll pull the decision out into a const `mapsKey` and have `keyMap` start with it. The key set is Delete without Ctrl, Shift+F1 without Ctrl, and Ctrl with A, D, E, O, Q, R, S, T or W, all only on the images page. Those must match exactly what the body of `keyMap` acts on, so I still need to check that body key by key. A drift would make the window route a key that then goes nowhere, or swallow one it shouldn't. Edge cases to pin down: Ctrl+Delete and Ctrl+Shift+F1 are not mapped, and nothing is mapped off the images page.

`SetListDetails` sets the `fileNameOnly` and `fullPath` marks from `truncateFileName`, then clears the rows, resets `listFilled`, and refills if the page is shown. I'll move the mark-setting part into its own method and have `SetListDetails` call it. That way menu state can be synced without paying for a rebuild.

`relinkImage` just hands `selectedPositions()` to `queue::RelinkSelected`. Whether an empty selection is harmless there still needs a look. Tests should check `mapsKey` against each listed key and modifier, check that `keyMap` returns false whenever `mapsKey` does, and check that the details-state call leaves the rows intact.